Digit-key shortcuts such as the rating keys go wrong on non-US keyboard layouts. On a German layout, "@" is typed with AltGr+Q, yet it triggers the rate-2 action because "@" is Shift+2 on a US layout. On a French layout, the keys of the digit row type "&", "(" and similar symbols without Shift, and these should act as 1, 5 and so on. The same mistakes happen when a user records a new shortcut. Shortcuts on the digit row should follow the physical key that was pressed, whatever symbol the active layout puts on it.

At present entryForQtKey maps a Qt key to a stored key code through keyTable, and it looks only at the Qt key (plus the keypad table when KeypadModifier is set). The table holds the US shifted symbols of the digit row, so "@" resolves to the code for 2, "&" to 7, and so on. That is correct on a US layout only. On other layouts the symbol a key produces says nothing reliable about which key was pressed. A German AltGr+Q "@" therefore runs whatever is bound to 2. A French unshifted 1 key sends "&", which the table reads as 7, or sends a symbol it cannot match at all.

The information needed is already in the event: QKeyEvent::nativeScanCode identifies the physical key. Under X11 and Wayland this is X's key number, the evdev code plus 8, so the digit row 1 through 0 is 10 through 19 in that order. My plan is to give entryForQtKey an optional scanCode, with 0 meaning unknown. When the scan code falls in 10..19, I take the digit of that position directly: 19 maps to Qt::Key_0, and the others map to Key_1 plus the offset from 10. I then return the keyTable entry for that digit, whatever Qt key was reported. Outside that range, if a scan code is known and the Qt key matches a table entry that is a shifted symbol of the digit row, I return nothing. That symbol came from some other physical key and must not count as a digit. I detect these entries by checking whether an entry's keyCode is one of Code::n1..n0 while its qtKey is not Key_0..Key_9.

I considered two other routes. One is adding layout-specific symbols to keyTable, which cannot scale across layouts. The other is dropping the shifted symbols from the table entirely, which would break synthetic events and callers that have no scan code. Keeping 0 as "unknown" leaves those callers on the old table lookup unchanged.

The parameter has to be threaded through the whole path. actionForKey, keyCodeForQtKey and comboForKey each gain a scanCode parameter, defaulted to 0 in the header, and pass it on. actionForEvent and comboForEvent pass event->nativeScanCode(). The recorder model's keyPress overload takes the scan code and hands it to comboForKey, so that recording a binding agrees with matching one. Other places that call these functions with a real event probably need the same treatment and are worth a look.

There are edge cases. The scan-code mapping assumes the X numbering. On platforms where nativeScanCode means something else, 10..19 could land on unrelated keys, and that needs checking per platform. Keypad presses are still handled first, so they are unaffected. Because the digit-row path runs before the symbol check, a digit-row key with modifiers still yields its digit entry, and the existing mods logic applies to it. Plain letters with a scan code, such as Q at 24, still match normally, because only shifted digit symbols are refused.

A test should cover several cases. "@" with Shift on scan code 11 must give rate2. "@" on scan code 24, the Q key, must give no action and no combo. "&" on 10 and "(" on 14 must map to the codes for 1 and 5. A German-style Shift+2 producing QuoteDbl on 11 must map to 2. Without a scan code, Shift+"@" must still resolve to 2. Finally, Q with its scan code must still produce a combo.